When extraction asks an entry for its properties, the values travel as generic variants and are then checked for their kind. The checks can never fail for a well-formed record, yet they add failure modes of their own. Worst, when memory runs out while the path is copied, the run ends with "entry path is not a string", which misleads anyone reading the failure. I want extraction to read an entry's path, directory and anti flags, attributes and last write time exactly as the archive record holds them. A failed allocation should end the run as "out of memory".

Today ExtractCallback::GetItemOutput calls GetItemProperty five times, once each for PropPath, PropAttributes, PropIsDirectory, PropIsAnti and PropLastWriteTime. Each value lands in a PROPVARIANT, and all but the directory flag are inspected by their vt field. The path has to be VT_BSTR or the run ends with EntryPathNotString. Attributes and the write time go through the helper GetOptionalProperty, which treats VT_EMPTY as undefined and ends the run with EntryAttributesOfUnexpectedKind or EntryTimeOfUnexpectedKind on any other kind. The directory flag is read from boolVal without its kind being checked. The anti flag is taken as true only when the value is not empty and boolVal is nonzero. Each read is followed by VariantClear.

All of this re-checks a record we built ourselves, and the kind checks only guard against mistakes in our own property code. They have one real side effect, and it is wrong. The path is copied through SysAllocString, and when that allocation fails GetItemProperty hands back VT_ERROR with E_OUTOFMEMORY. GetItemOutput then sees a value that is not VT_BSTR and reports "entry path is not a string". The existing test pins that misreport down by failing SysAllocString and expecting that message.

I could keep the variants and add a VT_ERROR branch that maps E_OUTOFMEMORY to an out-of-memory failure. That keeps the whole vt dance and the two unreachable failure reasons, though, and every caller would still have to know which kinds to expect. A plain record is simpler. A GetItemProperties(archive, index) that returns an ItemProperties struct would carry Path as a WideString, IsDirectory, IsAnti, AttributesDefined with Attributes, and LastWriteTimeDefined with LastWriteTime as a FILETIME. GetItemOutput then only picks between each defined value and defaultAttributes or defaultLastWriteTime, and GetOptionalProperty goes away. The path copy becomes the entry's only allocation. If it fails, the WideString allocation path should end the run as out of memory, and that path probably goes through LocalAlloc. I still need to confirm that it reports "out of memory" itself and does not return an empty string.

On edge cases, the backslash form of the path has to survive, so "a/b/c.txt" must still come out as "a\b\c.txt" before SplitItemPath. An entry without attributes or a write time must still fall back to the defaults. The anti flag must still be false for ordinary entries. The FILETIME split must keep the high and low halves of the 64-bit time the right way round.

Other places also need attention. I need to look for other callers of GetItemProperty and the property ids before deciding whether they stay. If nothing else reports EntryPathNotString, EntryAttributesOfUnexpectedKind or EntryTimeOfUnexpectedKind, those reasons and their message texts can go.

In the test, ItemPropertiesAsPropVariants becomes a check on the struct for a file entry with a set write time and a directory that is also anti and has no attributes. The file gets the converted path, IsDirectory false, attributes 0x20 defined, and write time halves 0x01020304 and 0x05060708. The directory gets IsDirectory and IsAnti true, with attributes and write time undefined. The out-of-memory case should fail LocalAlloc once and expect GetItemOutput(0) to end with "out of memory". A comment should note that the path's copy is the only allocation made there, so the failure lands on it.